The test sink that sums every value of every record it reads adds a record's fields together in plain int before the total reaches its 64-bit accumulator. A record may hold any 32-bit value, so a box or text with several coordinates near the limit overflows. That is undefined behaviour and makes valid input look like a crash. The sum should be correct for any 32-bit field values.

`Sink` exists so that every value the readers produce gets used. Its accumulator `sum` is an `std::int64_t`, but each override first builds a whole expression such as `b.layer + b.left + b.bottom + b.right + b.top` and only then adds it to `sum`. Those terms are 32-bit, so the additions run in int and overflow once a few values sit near the 32-bit limit. `CellRef` and `Text` cast only the string size to 64 bits, and that cast comes at the end of the expression, after the int additions have already run. `Path` has the same problem in `p.layer + p.width`. The per-vertex `p.x[i] ^ p.y[i]` is an XOR, so it cannot overflow and can stay as it is.

I could put a cast on the first term of each expression, but that is easy to get wrong the next time someone adds or reorders a field. Instead I'll add a small variadic helper, `Total`, that converts every argument to `std::int64_t` before a fold adds them up. Each call site then just lists its fields, the string sizes included, and the widening no longer depends on term order. Adding a few 32-bit values cannot overflow 64 bits, and the size_t lengths are far below that range in practice. A test should feed a box and a text whose coordinates are all at the 32-bit maximum or minimum, check that the expected 64-bit total comes out, and show that a run under an undefined-behaviour checker stays clean.